When a cut, drill or restore is refused because it would number a strip out of range, the warning talks only about an upper limit ("No strip can be numbered above …"). Strip numbers can also go wrong below the range or by not being whole numbers. The warning should state the full range, from -999999999999999 to 999999999999999, and say that strip numbers must be whole numbers.

Right now StripsRefused builds its message from kLargestStripNumber alone and says no strip can be numbered above that value. That reads as a one-sided ceiling. The refusal probably guards more than that, because numbers below the negative bound or non-whole values are also not allowed, so the text misleads the user. I want the message to say strip numbers must stay whole numbers and to name the range. The range text should come from one shared helper that yields "from -999999999999999 to 999999999999999". That keeps the wording in step with whatever the bounds check uses. Gluing kLargestStripNumber into the text again would invite drift, and the lower bound would need its own constant anyway. Other places that quote the limit probably need a look too.

The comment above StripsRefused should speak of the range of strip numbers, not just the largest one. In the NumberFieldsTest case with the overflowing cut, the test must expect the new exact text. The title "Cut Trace", vbOK and vbExclamation stay the same. The test should also still check that the board is left whole: CuttingStrip is false and the net cells are unchanged.